The inventory cannot yet tell whether a machine is ready for Windows 11. It lacks the processor's maker, model details and width, the system drive and graphics memory. It also misses programs installed for a single user. Collect these in the next data format build.

The seeded catalogue is built in steps, one per data format build. Right now kSteps holds only build 17, with its query types, queries and fields. Build 17 ends the catalogue at thirty queries, the last being Tpm. To judge Windows 11 readiness I need more columns on queries that already exist. Query 4 gets SystemDrive, query 9 gets AdapterRAM, and the processor query, 26, gets Manufacturer, Caption, Architecture and DataWidth. Family, model and stepping probably come out of Caption. I also need a new query, 31, named InstalledSoftwareUser. It reads the per-user Uninstall keys under HKEY_USERS\*, using the same query type 3 as the other registry uninstall queries. I add this as a build 18 step rather than editing build 17's arrays. That way a file already at build 17 gains only the new rows. The build 18 step needs no new query types, so that part stays empty.

kDataFormatBuild has to move to 18. The tests also change. The catalogue now has thirty-one queries and 130 fields, up from 123. The collector's progress count goes to 31. Upgrading a build 17 file should keep its sessions and record query 31 as first seen in the current session. A build 19 file now counts as a later build and is reset. Another test should check that each build's rows are added exactly once, whatever build the file started at.